The C++ sources do not follow one consistent layout. Some switch statements put the case label and its return on one line. A few guards are long single-line ifs that run past the line width the rest of the code keeps to. Include order and comment alignment also drift between files. I want the code brought into line with the project's automatic formatter, so that running it produces no changes, reviews stop mixing style noise with real edits, and a formatting check can be enforced. Behaviour must not change.

In this file the two ExitCodeOf overloads write most of their switch cases as one-liners, such as "case ErrorKind::Fit: return kExitInvalidInput;". Stacked fall-through labels stay in the same switch, for example Input with Material and File with Plot. RequireWritable has a single-line if whose throw runs well past the column width the surrounding code uses. None of this is wrong. It just doesn't match what the formatter produces: every case body on its own indented line, and an overlong if body wrapped onto the next line. That means any formatting pass touches these lines, and that noise ends up in unrelated changes.

I'll apply the formatter's output rather than hand-tune the style. Hand edits would drift again, while matching the tool lets a check hold the layout in place. The same pass reaches the other sources. The Python error translation and RaiseFailure switches get the same split. OutcomeName is split the same way. The ErrorKind enum's trailing comments are realigned. The material parser gets a sorted include order, re-padded tables, and wrapped Fail and throw calls. I have to keep each file's edits purely whitespace and ordering. Reordering includes is the one spot where meaning could shift, so I should check that the material/Units.h header doesn't depend on being included after the model headers.

The one case to watch is fall-through. The stacked labels must stay adjacent with no body between them, and the trailing returns after each switch stay put. Internal still breaks out to kExitInternal, and the fallback return still gives kExitCalculationError. The existing tests should pass unchanged. What they pin down is each ErrorKind and RequestOutcome mapping to its exit code, plus the error message text from RequireWritable. A formatter check run in CI would keep the layout from regressing.